Writing a large HTML view is heavier than it needs to be. Each chunk of view data that goes off to be compressed leaves the next one to be built in brand-new memory, and new memory costs a page fault every 4 KiB. The compressor's output buffer also grows in large first steps even for small pieces. The file always carries a per-placement transform code array, even when every placement is a plain shift. I want less memory churn and a smaller file, with output that is byte-identical for any `--threads` value. The viewer must still read the file completely.

Today `Buf::spill` hands its string to the sink by move, then starts over with a fresh `std::string` and reserves `kChunk + kChunk / 4` bytes. `Deflater::push` wraps each piece with a dictionary taken from `last_`. It either packs the piece at once or queues it for the worker. Once `run` has packed a piece, it throws the input away by swapping with an empty string. So every chunk is built in memory nobody has touched yet, and pages are faulted in only to be freed a moment later. `Packer` also grows its output to at least `used + (1u << 20)` whenever fewer than 65536 bytes of room remain, which is a lot for the first step on a modest piece.

The input buffer only becomes free at one point: when `run` finishes with it, maybe on the worker thread. `Buf` gives up ownership on spill, so a pool inside `Buf` would have nothing to pool. The deflater should therefore keep the room of packed inputs and give it back. I change the `Sink` signature to return a string to build on next. `push` returns a cleared spare when one exists and an empty string otherwise. `spill` assigns the result, clears it, and reserves as before, which costs nothing when the capacity is already enough. The spares sit in a small vector capped at `kSpare`, three, so memory stays bounded even if the worker falls behind. The lambda in `HtmlDrawing::body` now returns what `push` returns.

Threading needs care. `run` now takes `m_` to store the spare, and in the unthreaded path `push` calls `run` directly. That means `push` must not hold `m_` at that moment. I restructure it so the unthreaded branch runs and stores the piece first, and the threaded branch queues under its own scoped lock and notifies. Only after that does `push` take `m_` again to pop a spare. After moving `c.in` out, I reset it to an empty string so the piece is left in a plain state. The bytes handed to the deflater are unchanged, so the output stays the same for any thread count. Only where the memory comes from differs.

For the file size: `ViewData` writes `codes` for every placement. When all of them are zero, which is the common case of plain shifts, that array is dead weight. I compute `turned` with `std::any_of`, write it as one more `u32` after the two counts and before the existing `pad8`, and write `codes` only when it is set. An empty `codes` gives `false`, which is what I want. This changes the format, so the viewer's reader probably needs to read the flag and treat missing codes as zero. That still needs a look before anything else, because a reader that skips the flag would misread every offset after it.

I also drop `Packer`'s minimum growth step to `1u << 17`. Since growth still doubles the current size, large outputs keep amortised growth, and small pieces no longer touch a megabyte they never use.

A test should build a library with many structures: plain placements, rotated and reflected ones, arrays, and a structure placed again later. The whole `--threads` run must give a byte-identical file at 1, 2 and 3. Where node is available, the viewer should read the file through to the last placement, so that both the flag and the omitted codes are checked. A variant with a wire that turns back on a shown layer should fail with status 1, and with the same message on two threads as on one, equal to `qm::kReversalMessage`.